Tests of the simulator can only get the replies that the scenario models produce. They cannot alter a reply on its way to the library, for example to corrupt bytes or inject an error. I want the Simulator, and the private simulation wrapper around it, to accept per-device reply hooks that see each reply before the library does. Without them, fault-handling paths stay untested.

Today the Simulator constructor takes only the scenario and a clock. It builds a SimulatedOrvekDriver from the Orvek cards and a VeltaraHostService from the Veltara devices and service config, and nothing can reach the replies in between. I'm giving the constructor a third parameter, ReplyFilters, that defaults to empty so existing callers keep compiling. It carries one filter for Orvek and one for Veltara. The constructor splits it and moves each part into its driver or service. PrivateSimulation gains the same defaulted parameter and forwards it, and both header comments say that filters see replies before the library does.

The Windows kernel-mode Orvek driver never passes its replies through this process. There the driver throws std::invalid_argument when it gets a non-empty filter, and it checks this before the driver is loaded. Passing an Orvek filter through Simulator on that build therefore throws. Tests should check that a filter's edits to the output and error reach the library, and that an empty ReplyFilters leaves behaviour unchanged.